Reading a thread's dat lines is slower than it should be, and these two helpers run on every line. Pulling a poster's ID out of a line does a general case-insensitive comparison at every position. Stripping anchor links grows the result one piece at a time and scans the text in separate passes. The results must stay exactly the same. Links that need the full expression still go to the slow path, and text with no links comes back unchanged. The aim is just less work and fewer allocations per line on large threads.

Today `DatLineMatcher::id` walks the text and calls `startsWithNoCase` with "id:" at every index, unless it takes the regex route. `replaceLinks` first looks for a '<' and returns a copy if there is none. Then it checks for surrogates and loops over each '<' with `TextScan::indexOf`. For every opening tag it finds the quote, the '>', the next '<' and the "</a>". Into a reserved `QString` it appends the text before the link and the link's inner text. Any shape the expression would have to backtrack on returns `fallback()` from inside the loop.

For the ID, the pattern is fixed at three characters, so I compare them directly. OR-ing a UTF-16 unit with 0x20 only sets one bit. That turns 'I' and 'i' into 'i' and 'D' and 'd' into 'd', and no other unit, so it matches the case-insensitive test exactly. The colon is compared as is. The loop bound `i + 3 <= n` already keeps `c[i + 2]` in range.

For the links, the result can never be longer than the input. Every replacement drops at least the opening tag, the quote-to-'>' part and "</a>". So I allocate a single `QString(n, Qt::Uninitialized)` when the first link is found. I write into it through a raw pointer and truncate it to the written length at the end. That avoids `append` bookkeeping and regrowth. If no link is found, nothing is allocated and the copy is returned as before. The scan moves to `TextScan::forEach`, as the entity decoding and `removeBold` do. The callback returns where to search next: `at + 1` after a non-match, `end + 4` after a link, which is the same step the old `at = end + 3` loop took. A backtracking case cannot return `fallback()` from inside a lambda. So I set a flag and return -1, and I still need to check that `forEach` treats a negative return as stop. I fold the two early exits (bad quote, missing '>') into one condition. When `close` is -1, `end` is -1 and `end <= close + 1` holds, so they still fall back.

The separate '<' probe goes away, so `hasSurrogate` now runs first on every text. Surrogate-bearing text with no '<' then goes through `fallback()` instead of the quick copy. That costs time but should give the same string, which is worth confirming. Empty text is fine: nothing is found and the copy is returned. `std::copy` may need `<algorithm>` here.

Tests should cover these cases:
- "ID:", "Id:", "iD:" are found, while lookalikes such as other letters before ':' are not.
- Several links in one line are replaced with the right final length after truncation.
- The opening tag and "</a>" match in any case.
- A missing quote, a missing '>', an empty inner text, and a following '<' that is not "</a>" all match the regex fallback.
- Text without links comes back identical.